The standalone export benchmark program, which builds a large temporary recording and times exporting it, gets the full-scale voltage by building a whole main-window state object. A headless tool should not depend on GUI state just to read one physical constant. The benchmark should take the constant from core code and export exactly as before.

Right now the benchmark includes engine/MainState.h only so it can build a throwaway MainState and read its fullScaleVolt field, which it then passes into the RecordingExport constructor. That ties a timing tool to the application's state struct. The value looks like a fixed property of the hardware rather than something the user sets, so it belongs in core next to RecordingFile and FindTime. I am moving it into a core header, core/FullScale.h, as kFullScaleVolt. I considered keeping a MainState default and reading it there, but that leaves every headless caller depending on engine state. The CLI event rules, the aligned and plain export commands, and the web content make the same switch, and the MainWindow export and viewer paths stop reading m_state.fullScaleVolt.

In this file the change is small: swap the include and pass kFullScaleVolt where MainState{}.fullScaleVolt was passed. The timing loop and the job.step(1024, ...) calls stay as they are. The thing to check is that kFullScaleVolt holds exactly the old MainState default. If it differs, the scale in the exported files changes without anyone noticing. A test should export a small recording and compare the output against a result made with the old constant. I also still need to check whether anything else reads MainState's fullScaleVolt field before it can be dropped.